Reading a side file today opens whatever sits at the path and reads all of it. A FIFO nobody writes to hangs the app. A link to /dev/zero or a gigabyte file fills memory. A folder gives an unclear error. Reads should refuse anything that is not a regular file, and anything over a fixed size limit, quickly. The message should name the file and give the reason. Write failures should report a full disk plainly. This keeps the pages responsive when the data folder holds junk.

TextFile::read opens a QFile, returns Missing if it does not exist, and otherwise calls readAll. It reports only an open or read error through errorString. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read, /dev/zero never ends, and a huge sparse file is pulled into memory whole. The tests I plan cover exactly these cases: a fifo, a /dev/zero symlink, a folder, a 1 GiB sparse file, and one byte over the limit. Each must fail within seconds and leave the target untouched.

I don't want to patch more stat checks into this one function. Incoming and the other readers need the same rules and the same Persian messages, so I am moving the check into a shared FileLimits helper. files::readRegular with files::kTextFileLimit returns a status: Ok, Missing, NotRegular, TooLarge or Failed. It fills the error text itself. The read function then maps Ok to decode-and-return, Missing to Missing, and everything else to Failed. That way readValue, which goes through read, gets the same behaviour. The write path switches to files::writeFailedText with the byte count, so a full disk can be named. The local nativePath helper then has no users and goes. The helper itself needs care: it must stat before opening, and open without blocking so a FIFO cannot stall.

The tests should pin down several things. Every hostile case returns Failed from both read and readValue, and the target stays unchanged. The error contains the file name plus either "یک فایل معمولی نیست" or "بزرگ‌تر از 16 مگابایت". Peak memory stays well under the gigabyte. A file of exactly the limit still reads, so the bound is strictly greater-than.